The data-driven import test repeats checks that belong to the CSV reader itself: a header ending in LF with rows ending in CR, a letter split at a 65535-byte read boundary, input that is not UTF-8 or ends mid-character, and text after a closing quote. Each runs through the whole import and one builds a 64 KB input. I want this test to keep only the cases that show what the import does as a whole, so the suite is shorter and each parsing rule is pinned in one place.

Each row here gives the file's bytes, the entries the import should add and the messages it should report. Several rows are only about how the CSV text is read. "header ending in LF, rows in CR" is about line endings. "a letter cut by the end of a piece read" pads what comes before "ã" to 65535 bytes so that "ã" falls across the end of a piece. "not UTF-8" and "UTF-8 cut at the end" are about decoding, and "text after a closing quote" is about quoting. None of them depend on the entries or the vault, so going through the whole import adds nothing to them.

This fits the rest of the suite being trimmed: the search test now leaves matching to the matcher's own window-free test, and the process and portable-copy helpers are moved into shared support. I drop those five rows and keep the ones where the import's own behaviour shows. "CR LF, CR and LF mixed, also inside quotes" still covers CR at this level, along with line numbers in messages. The field-count mismatch, duplicate and date rows show how entries are judged, and "empty", "an open quote" and "other columns" show how a whole file is refused.

I still need to check that a reader-level test pins each dropped rule: a multibyte letter across the read boundary, and invalid or cut-off UTF-8 giving "o arquivo não está em UTF-8". It should also cover text after closing quotes, with its line number, and a header ending differently from the rows. I should also check that the local `older` header stays correct for the rows that remain.